When a text set is compared against itself, the blocked sweep scores every row against every choice. That computes each symmetric pair twice and also scores each row against itself, which roughly doubles the work for self-joins. Callers running a self-join should be able to ask the sweep to visit only the upper triangle, meaning each row against choices from its own block's position onward. Ordinary query-versus-choice runs must behave as they do now.

Right now `sweep` walks each block of the `BlockPlan` over a run of positions in `order`. The run can be narrowed by length pruning, or by `columns.first` when choices come in index order and the scorer does not sort by length. Nothing in it knows that queries and choices are the same texts, so a self-join scores both (i, j) and (j, i). To cut out the mirrored pairs I am adding a `triangle` option to `Columns`. When it is set, each block raises `run.begin` to where that block starts in the plan's order. Rows inside the block still meet each other, including themselves, because the cut is per block and not per row. That is deliberate: blocks share one column pass, so a per-row cut would break the shared loop. Whoever consumes the results will probably have to take care of the within-block duplicates and the mirrored output.

This only makes sense if the column order is exactly the plan's row order. So the plan needs to expose `order()` and `start(b)`, and `sweep` should throw an `InternalFault` when `triangle` is set but `order` differs from `plan.order()`. Failing loudly is better than silently dropping pairs. I still need to check how `triangle` interacts with `prune` when the scorer sorts by length, since in that case `order` is presumably the length order and has to match the plan's order too. Tests should check three things: a triangle self-join returns the same set of pairs as the full sweep once symmetric pairs are folded, the mismatched-order case throws, and non-triangle sweeps give unchanged results.